The entity-manager registration benchmark reports x_baseline against a baseline that computes the same checksums serially on the calling thread. The manager computes them on a worker pool, so the ratio mixes the manager's own overhead with the benefit of parallelism. That makes it look better than it is and hides any real cost. The baseline should do the same checksum work with the same parallelism, so the ratio measures only the manager's overhead.

Right now plainChecksums walks the meshes in order on the calling thread and sums checksumTransform plus checksumGeometry for each one. registerAll has the manager add every mesh, with its checksums on the worker pool, and then list the dirty geometries. The benchmark divides that by the serial loop. On a machine with many cores the ratio mostly shows the core count, so a regression in the manager's scheduling or bookkeeping could hide behind it. This matters most for the 10,000 small meshes. The single 1M-triangle mesh can't be split by mesh at all, so for that case both sides are bound to one thread either way.

I'll make the baseline a plain tbb::parallel_reduce over mesh indices. It sums the same two checksums per mesh and combines partial sums with std::plus, so the result is the same sum the serial loop gives. I'll run it inside a static tbb::task_arena built with task_arena::automatic, so it uses as many threads as this process may use. I'm assuming that matches the manager's checksum tasks, but I still need to check how the manager sizes its pool. I'll keep the arena static so it isn't rebuilt on every iteration, which would put setup cost into the baseline. I'll update the header comment to match. The harness now alternates which of work and baseline runs first, which suits this change because both now touch the same caches. There is no test to write, but the summed value should still equal what the serial loop gave.